The tab control hard-codes the numeric ThirdParty kind (19) for up-down buttons when it asks the adapter factory for an adapter for the scroll arrows. This duplicates knowledge owned by the adapter layer and silently breaks if kind numbering changes. It should use the shared, named kind instead.

Today TvlTabControlWnd::UpdateUpDown calls AdapterFactory().CreateAdapter with a file-local constant, tpUpDownKind, set to 19 and commented as "the ThirdParty kind of up-down buttons". That value is a private copy of something the adapter layer should define. If that layer ever renumbers its kinds, the tab control would ask for the wrong adapter and nothing would flag it. The file also includes vlAdapters.h, which seems broader than what it needs here.

I'll drop the local constant and pass the shared tpUpDown kind. I'll include vlAdapterKinds.h in place of vlAdapters.h, assuming that header declares the kind. I still need to confirm that AdapterFactory remains reachable through the remaining includes. The other constants in the file, SingleTabRow and CaptionBufferLength, stay as they are. Related cleanup elsewhere drops a direct include of vlDials.h from the dialog window, whose WM_DESTROY handling now calls Provider->ReleaseOnceGone(Handle) instead of PostDialogRelease(Handle). The change for this file is behaviour-neutral. A test should check that a tab control with scroll arrows still gets an up-down adapter skinned from the "UPDOWNBTN" section.